The Winamp location field in Settings stays empty until the user types a path, even when Winamp's playlists file is sitting in a standard place such as a Wine prefix. The uploader should find that file on its own at start-up and fill in the field. A location the user saved must still win over the detected one.

Today Startup cleans the work folder and opens the databases, and nothing looks for Winamp. LoadSettings copies stored.winampLocation straight into winampLocationBox. So the field holds whatever was stored, often an empty string, and an automatic guess would be wiped out as soon as settings load. I plan to call DetectWinampPlaylistsFile(*this) from the WinampSource header early in Startup. Then LoadSettings should overwrite the box only when the stored location is non-empty, or when the box is still empty. An empty stored value leaves the detected path in place, and any saved path replaces it. I still need to check the order in which Startup and LoadSettings run, because this only works if detection happens first. The engine now holds ITunes and Winamp tab state, so Shutdown also resets ITunes.reference together with tagReaders_.

Tests must never find the Wine prefix or iTunes library of whoever runs them. The temp-home fixture therefore points WINEPREFIX into the temporary home and unsets VELMORA_ITUNES_LIBRARY, restoring only WINEPREFIX in TearDown. The tests should cover four cases. A playlists file planted under the fake prefix fills the box. A stored non-empty location overrides it. An empty stored location keeps the detected path. With nothing detected and nothing stored, the box stays empty.